When a private copy of a book is kept, the server already knows its fingerprint. Today that fingerprint is forgotten, so the first time someone opens a large book the server reads the whole file again just to name it. The kept file should carry its known fingerprint, so that first opening is faster.

In `keep`, the private file is written to `filePath(booksDir, copy.fingerprint)`. At this point `copy.fingerprint` is the very value the router has just checked against the uploaded bytes. That check now goes through the shared `BookPrint::of` instead of a local helper. Yet nothing records this value beside the file. Later, when the table of contents is built, the file is hashed again from the disk. For a big book that means a second full read. Large text books added through `BookStorage::add` without a source path will now record their print. Private copies should do the same.

I compute the path once, write the file, and only after a successful write call `BookPrint::keep(path, copy.fingerprint)`. On the failure branches the row is still rolled back and nothing is recorded. I don't hash again here because the value has already been checked. The "Same" case, where the file is already held, records it too, which does no harm. Whether `BookPrint::keep` notices a file edited later at the same size still needs a look. The test should pin that a file changed by hand is named afresh.